The optimise-data command builds its word list (a seeded, shuffled mix of distinct words and repeats at a chosen percentage) and then writes it straight to a file. Nothing else can get that same list in memory, so any other code that wants to exercise the optimiser on identical input has to write the file and read it back, or copy the generation logic. I want the word list to be available to other code in the program, exactly as the command produces it today. The file the command writes must not change for the same arguments.

Right now RunOptimiseData does everything inline. It parses total and percent, clamps percent to 100, and works out repeats and distinct, with distinct kept at least 1 when total is non-zero. It sizes indexLetters by powers of 26, seeds an mt19937_64 with 1532, makes distinct words through MakeWord, pads with random picks, and shuffles. Because that logic lives inside the command, no other code can reuse it.

I'll move the generation into a function outside the anonymous namespace. It takes total and a raw percent and returns the vector. The clamp moves inside it, so every caller gets the same bound. The fixed seed and the order of RNG draws stay the same, so the output for given arguments is identical and the written file does not change. I'm not making the seed a parameter. A caller that wants the command's exact data should not be able to drift from it. Since the function is non-static and outside the namespace, it probably needs a declaration in whatever header the other commands share. I still need to check that.

One knock-on effect is the summary line. It used words.size() - distinct, and distinct is now internal to the function. Returning it too would clutter the signature. Recounting uniques would be wasteful. So the message will report the clamped percentage instead. That is what the user asked for rather than the exact count, which can differ slightly because of integer division in repeats. I accept that difference.

Edge cases carry over. When total is 0, distinct is 0, so the pick distribution gets an upper bound of distinct - 1, which wraps. But the padding loop never runs, so it is never sampled. At 100 percent, distinct stays 1, so every word is the same. A test should check that two calls with the same arguments return equal vectors, and that the size equals total. It should also check that the number of unique words equals max(total - total*percent/100, 1) for non-zero total, that a percent over 100 acts like 100, and that total 0 gives an empty vector.